Reports open the same few read-only suite files once or more per day of their period, and each open currently re-locates the indexed copy and builds a fresh read-only connection, losing its prepared statements, translations and attachments. Repeated opens should reuse that work.

Today Database::open, for anything not opened read-write on an SQLite file, calls readableCopy and builds a new Connection on whatever file it returns. If that constructor throws DbError, it calls readableCopy once more and retries, since another process may have replaced the copy in between. Each open therefore pays for locating the copy and for a cold connection. The header now offers pooledConnection, which hands back an idle read-only connection on the same copy, and readableCopy gains a memory plus a `fresh` flag. I am routing both attempts through one small lambda so the branching lives in one place. The pool is meant for copies, which are never written. When readableCopy returns the path itself because the cache folder is unusable, that file is read directly, so it keeps getting its own Connection rather than a pooled one.

The retry has to pass `fresh = true`. Otherwise the memo could hand back the same stale copy that just failed. Edge cases worth checking: pooled connections must be reset between holders, which is the job of resetForReuse. Their attachments may have gone stale, which attachmentsCurrent reports, so the pool code still needs a look to confirm it checks both. Tests should pin down several things. Opening the same file twice should reuse one connection once the first handle is released. A directly-read file should never be pooled. After the copy is replaced, the retry path should land on the new copy.